The gap-filling dialogue window draws its draggable word tiles with a dedicated widget class, TKostka. That class only paints a three-part bar with a centred caption and passes mouse press, move and release to callbacks. A generic exercise paint box elsewhere already does the same job, so the class is duplicate code and gives tests a one-off type to depend on. Remove that separate class and build the tiles from the shared painting widget. Tiles must still look, show the hand cursor and drag into slots exactly as they do now, and the tests must keep exercising them.

Right now TKostka is a small QWidget. Its constructor sets the object name and a pointing-hand cursor. Its paintEvent calls drawBar with the IMG_Kostka1/2/3 images, switches to smallFont in white, and centres the caption horizontally at 3 + ascent. Its three mouse handlers just forward to std::function members onPress, onMove and onRelease. StartRunModel creates one tile per gap, named by m_run.tileName(g) and captioned with m_run.gapWord(g). It wires press to tilePress(g, e), move to dragTo on the point mapped into the window, and release to drop(). All of that is a paint callback plus mouse callbacks, which ExercisePaintBox probably already provides through onPaint, onMousePress, onMouseMove and onMouseRelease.

So I'll build each tile as an ExercisePaintBox with the tile name and RightClick::None. No right-click behaviour should appear on a tile, since TKostka never had one. I have to set the pointing-hand cursor myself, because it lived in TKostka's constructor. The paint body moves into onPaint. The caption is no longer a member, so the lambda captures the gap word by value, not by reference to the loop. It also captures the tile pointer to read rect() and width(). That pointer is safe because the tile owns the lambda. The move handler keeps capturing tile for mapTo. I'm keeping drawBar in the anonymous namespace, since the lambda still calls it. The alternative would be a thin subclass of ExercisePaintBox with a paintEvent override. That would keep a named type with no behaviour of its own, so the lambda is the better fit.

Other code has to follow. m_tiles and the tiles() accessor in the header need to hold ExercisePaintBox* instead of TKostka*, and the TKostka declaration goes away. The header probably has to include whatever declares ExercisePaintBox. Code that walks the tiles in syncTiles, or hides them during corrections, only uses QWidget members, so it should compile unchanged, but I'll check it. The test helpers that drag tiles refer to TKostka* and need the new type. The shared test helper file may need the header that defines ExercisePaintBox.

For tests, the existing gap-filling test already pins down the behaviour. It presses a tile at (5,5), moves it so its corner lands in a slot, releases it, checks placedText, and checks that every tile is hidden after btnPopraw. That covers press, move and release routing and the mapTo offset. Painting isn't asserted, so screenshots taken after a wrong word is placed, after placing and after corrections are a useful way to catch visual regressions in the tile bars and captions.